Lines that other users cause, such as PRIVMSG, NOTICE, JOIN, PART, QUIT, NICK, TOPIC, INVITE, KICK and MODE, reach the client and are dropped. Chat, nick lists, channel modes and CTCP replies never update. The client needs to own something that handles these lines, so conversations show what other users do.

Today NalvoClient owns the connection, the conversation registry, the numeric replies and the event engine. It hands ClientPeers to the connection and ClientNumericPeers to the numeric replies. Neither peer has anywhere to send a user-prefixed line, so those lines go nowhere, and the channel modes from numeric 324 are lost too. The handler that parses and dispatches these lines is a MessageHandler class. It is built from a Parts bundle of conversations, connection, settings, clock, its own message peers and the program folder, and it has copying deleted. So the client has to hold it as a member, next to a ClientMessagePeers that wraps the conversation registry.

Member order matters, because the constructor's initializer list passes m_messagePeers into m_messages. I declare m_messagePeers before m_messages and put both after the event engine. That lets the constructor body wire the message peers to m_events and m_eventSounds, and give both peers a pointer to the handler. Until that pointer is set, user lines stay dropped. I also expose the handler through a messages() accessor, like the other subsystems. A test should feed a PRIVMSG and a JOIN through the peers and check that they show up in the conversations.